Condensing a large company file is far too slow when building the opening journal and the opening inventory adjustment. Today every GL account, customer, vendor and item gets its own query over its ledger lines. Those lines are indexed by account, not by date, so each query also reads movements after the condense date, and the number of queries grows with the chart and the party lists. The opening balances should come from a single read of the lines up to the date, for the journal and for the adjustment. Memory use should follow the number of accounts and parties, not the number of lines.

Right now BuildOpeningJournal first calls ledgerSums. That is one ungrouped pass which totals debit and credit over every non-item line up to the date and refuses any line whose kind falls outside 0 to 3. It then walks the GLAcct, CustAcct and VendAcct tables by Id. For each id it runs a sum query with a plan fixed on TransLine_AccountId or TransLine_SubAccount. At the end it checks that the per-account totals match the grand totals, which catches lines that name an account not on file. BuildOpeningAdjustment follows the same pattern. It runs a "first 1" probe on ItemTrans, then one query per ItemAcct id on ItemTransLine_ItemId, and each of those queries also counts any kind outside 0 to 4.

The cost comes from the shape of these queries. A per-id query driven by the line index visits every line of that account, including all the ones after the date that the join on Trans then throws away. It also pays one open and fetch per account, party and item. On a long history with many parties, most of that work is wasted, and ledgerSums adds another full pass on top.

My plan is to read once by the date index instead: Trans_Date_ and ItemTrans_Date_, joined to the lines through their primary keys. That way only lines up to the date are touched, and each is touched once. I'll put this in a small stream helper that opens a db::Statement, sets ToDate to date.addDays(1).startOfDay() as the per-id queries do, and hands each fetched row to a callback. I'm not using a grouped select. Grouping would make the server sort all the lines, and that is the memory cost I want to avoid. Summing in a std::map keyed by kind, account and sub-account, or by item for the adjustment, keeps memory in step with the accounts and parties. This needs <functional>, <map> and <tuple>. Once it's in place, ids() and ledgerSums have no callers left and can go.

Because std::map is ordered, the journal still comes out as GL accounts by id, then customers, then vendors, which matches the order of the old tables loop. Item lines are skipped while reading, since the adjustment carries them. GL entries post on the account, while customer and vendor entries post on the sub-account. Any other kind that reaches the dispatch throws "Kind not supported!". Entries whose debit equals credit still add to the totals but produce no line. So the retained-earnings balancing that follows keeps working from totalDebit and totalCredit.

The accounts now come from the lines themselves rather than from the tables, so the "not on file" cross-check against grand totals has no meaning anymore and goes away. Whether the journal's own line posting rejects an unknown id is something I still need to look at. In the adjustment, a kind outside 0 to 4 throws the same message as before, but now it fires as soon as such a row is read. An empty map replaces the existence probe as the signal to return early. Quantity is summed as a double and still rounded to two decimals per item. The plan text names indexes and primary keys, and I should check that Trans_Date_, ItemTrans_Date_, PK_TransLine and PK_ItemTransLine really exist under those names.

A test should pin these down. On a dataset with movements before, on and after the date, the opening journal lines and the adjustment lines should equal the true balances, with lines on the date itself included and later ones excluded. Item lines must never show up in the journal. Balanced accounts should produce no line while still counting toward the totals. An unsupported item kind must throw. A date with no movements should give an adjustment with no lines. Fractional quantities summed over many movements should round as before.